The same "copy into a fixed field, cut without splitting a UTF-8 character" logic is written out separately in several places, with small differences. A zero-size field is not handled consistently. I want one shared behaviour, usable everywhere and covered by a test, so the copies cannot drift apart.

Today CopyField, CopyBounded and CutLength each reimplement the cut: clamp to the room, then step back while the byte at the cut is a continuation byte (top bits 10). CopyField and CopyBounded both compute size - 1 with no guard, so a size of 0 wraps around and they go wrong. CutLength only returns a length and does no copying. I'll put the length rule in Utf8FitLength and the copy in CopyTextField, declared in the string header. CopyTextField does nothing for size 0 and treats a null text as empty. The three callers become one-line wrappers. Utf8FitLength only reads text[room] when length exceeds room, so it stays within the text.

The test should pin down several cases. Text that fits is copied whole. A plain cut drops the last byte. A two-byte é that needs the final byte is dropped entirely, but kept when it fits exactly. Two euro signs in 6 bytes keep only one. Empty text and size 1 both give an empty string. Size 0 leaves the field untouched. The length helper should also be checked directly.